The sort direction is passed around as a bare int. 1 means ascending, and by comment "anything else" means descending. Elsewhere there are magic 2s and tricks like 3 - verso. A stray value silently sorts descending. The direction should be a proper typed value across the received list, the send list, the settings and the grids, so that mistakes show up at compile time.

Today ElencoRicevuti::Ordina takes an int modo and picks the row slot with modo == 1 ? k : n - 1 - k, so every value other than 1 reverses the list. ElencoFile does the same in Ordina, NomeInvio, PosizioneInvio and RicostruisciInvio. The settings store Crescente in int globals, the grid helper returns 1 or 2, and the benchmark flips direction with 3 - verso. Nothing stops a 0 or a column index from being passed as a direction. I'll use the ModoOrdine type from shell/Ordine.h, which has Crescente and Decrescente, and give every signature, member and global that carries a direction that type. The "anything else is descending" wording in the headers goes away.

One subtlety: RicostruisciInvio currently reverses when modo != 1. With a two-valued type, checking == Decrescente behaves the same. The grid's modo_ member needs ::ModoOrdine, probably because the plain name clashes inside the class. Tests and benchmarks switch to the named values. The existing expectations for ascending and descending order by name, date and size should still hold unchanged.